When a member file's output is created new on Windows, the system always receives the narrow, code-page-converted name. Callers that already hold an exact wide path for the target (a CExactFolder path) cannot pass it. The file should be opened through that exact path while still being known by its usual narrow name.

At present CMemberFile::CreateNewOutput records the output path and calls OpenWriteNew(path, true). OpenWriteNew reaches Open, which on Windows ends in CreateFileA with the narrow name. A caller that has a CExactFolder path for the same file has no way to hand it to the system. I plan to give CreateNewOutput an optional const wchar_t* exactPath that defaults to null and pass it on to OpenWriteNew. With the default, existing callers behave as they do now. The lower layers also need this: OpenWriteNew and OpenOrThrow take the same argument, and CFile and CStdioFile gain a Windows-only OpenExact that calls CreateFileW when exactPath is set. Open then simply forwards with null. I prefer this over converting m_strOutputPath to wide text inside the member file, because that conversion is exactly what loses precision.

m_strOutputPath stays the narrow path, and so does m_path in CSetupFile. Only the system call sees the exact path. On other platforms the argument is ignored. RenameOpen gets an exactNewName in the same way. Tests should check two things: that a null exactPath behaves as before, and that a name the code page cannot represent is created at the exact path while OpenWriteNew still fails with the "exists" error when the file is already there.